The Monte Carlo key-fold rule is written out twice: once in the unit tests and once in the fuzz target. Both copies XOR the cipher output into the key bytes by key length (128, 192, 256), and the fuzz target also keeps its own copy of the buffer comparison. If the rule is corrected or clarified in one place, the other copy can silently drift, and the two checks would then assert different things about the generators. I want a single shared reference for the fold, and for the buffer comparison, that both the tests and the fuzz target check against.

Right now the test file has a local `fold` that takes a `Bytes&` key and applies the per-length rule. For 128 bits it XORs `target` into the first 16 key bytes. For 192 bits it XORs the upper 8 bytes of `other` into `key[0..8)` and `target` into `key[8..24)`. For 256 bits it XORs `other` into the low half and `target` into the high half. The fuzz target has the same body, taking a raw `unsigned char*`, plus its own `same_buffers`, which duplicates the one already in the test support header.

The natural home is that test support header. The tests already pull `same_buffers` from it, and it needs no test framework, so the fuzz target can include it too. I'll add `fold_key` there with the raw-pointer signature, because the fuzz target folds straight into `want.keyBytes`, a plain array. Templating over the key container would only complicate the one shared reference. The tests then pass `key.data()`. The fuzz target drops both local helpers and takes `fold_key` and `same_buffers` through using-declarations from `kernels::cipher_tests::testing`. The header comment should say it now serves the fuzz target as well. The doc on `fold_key` should state the sizes it assumes (key of 32 bytes, target and other of 16) and that any other key length folds nothing. The fuzz target feeds arbitrary `k` values, so that no-op branch matters.

Behaviour should not change at all. The body moves verbatim. The existing tests are the check: the 400-pass comparison against recorded keys, the counted-runs test at 192 bits, and the fuzz target's exact fold check should all keep passing with the shared function. One thing still needs a look: the includes the fuzz target used only for its local `same_buffers`, such as `<cstring>` and `<cstddef>`, may now be unneeded there.